The engineer cannot change the sheet's imbalance limit from the window. The loop summary shows "环路（不平衡率限值 15 %）" with no way to edit it. There should be a command that asks for the limit, offering the current value. A bad entry should be refused with a warning, then asked for again with the rejected text prefilled so it can be fixed. Cancelling should leave the limit as it was.

Today the sheet commands cover undo, redo, moving rows, deleting rows and the two exports. Nothing lets the engineer reach the limit stored in the sheet data. `frmsheet` probably already validates a limit through `set_limit` and returns an `EditOutcome` with a message. Since it is a single number, I prefer a text prompt through the toolkit's `ask_text` over a new cell in the grid. So I add `SheetCommand::set_limit` with the caption "限值…" and no shortcut, which means the key field may now be empty. It maps to a new `GridKey::set_limit`. The grid loops: it offers `shortest_text` of the current limit, and on refusal it tells the warning and re-offers the rejected entry. Cancelling ends the loop and changes nothing.

The test should pin down these things. The first prompt's title is "不平衡率限值" and it offers "15". Entering "0" gives the exact message "不平衡率限值“0”不行：须是大于 0 的百分数。". The second prompt offers "0". After "10" the data and the summary title both read 10. A later cancel leaves the limit at 10. The menu code probably needs a look, to check that an empty key is handled there.